When a dockable panel is floated and shown for the first time, the window system drops it at a corner of the screen, often far from the application window. It should instead appear centred over its main window on that first show. After that, it should stay wherever the user moves it.

Today UI_DockableWidget keeps m_visible in step with the toggle-view action and leaves floating placement to the window system. The window system puts a newly mapped floating top-level wherever it likes, typically a screen corner. I want to hook showEvent. After calling the base implementation, and only if the dock is floating, I look up the owning QMainWindow through the existing owningMainWindow helper. Then I move the dock's frame so its centre matches the window's frame centre. Doing this in showEvent, before the dock is mapped, means it appears there at once instead of jumping.

Edge cases. A docked (non-floating) show must do nothing. If there is no main window, or it is not yet visible, the dock should be left alone, because its geometry is meaningless then. A one-shot flag, m_placedOverWindow, is set only after a successful placement, so later shows respect the user's chosen position. A test should check that the first floating show centres the dock, and that a second show after a move keeps the moved position.